The command-line tool can compute from a CSV via `calc`, but it has no way to pull measurements already registered in the data folder back out. Users want `tavelon export --work CODE --type NAME` to print one work code and type's measurements as CSV that `calc` accepts, with excluded values marked by `*`. This lets stored data be recalculated or inspected from the command line.

Today `Run` dispatches only `calc`. It prints usage for `--help`, and a placeholder comment marks where `export` should go. Anything else falls through to the "不明なコマンドです" error and exit code 2. I'll add an `export` branch that mirrors the `calc` one: if the arguments include `--help` or `-h`, print `Usage()` and return 0, otherwise hand off to `RunExport(args)`. That function lives in a new ExportCommand header and source, which also need adding to the build. Keeping each command in its own file, as calc does, keeps `Run` a thin dispatcher.

The usage text gets an entry for the new command, noting that excluded values come out with `*`. That matches how `calc` reads `*`-prefixed values as excluded, so the output can be piped straight back in. Tests should cover several cases: `export --help` returns 0, an unknown command still returns 2, and exporting then feeding the result to `calc` round-trips the exclusions. Missing `--work` or `--type` probably should return 2, and that is for `RunExport` to enforce.